The single-instance tests carry more machinery than they need. Each peer process sits behind an extra layer of ownership. The socket path is rebuilt through a small helper every time a peer is started. Cleanup first checks whether the process is still running before it stops it. This clutter sits alongside the wider effort to trim the test support code, where several test files each keep their own way of running programs. I want these tests to read plainly and to test exactly what they test now, with no change in behaviour or coverage.

Today `Peer` owns its `QProcess` through a `std::unique_ptr` created with `std::make_unique`. Every call therefore goes through `process->`. The destructor kills and waits only when `process->state()` is not `QProcess::NotRunning`. A free function `socketIn(const TempDir&)` turns the temp folder plus "vitrino-test.socket" into a `QString`. The tests call it once per peer, and the first test also calls it a second time and converts the result back to `std::string` so it can fill the `sockaddr_un`.

The heap indirection gains nothing. A `Peer` is always built in place as a local in the test body and is never moved, stored in a container or returned, so a plain `QProcess` member serves just as well. Holding a `QObject` by value makes `Peer` non-copyable and non-movable. That is fine because nothing copies or moves it, and the compiler would flag any future attempt. Once the pointer goes, `<memory>` is no longer needed either.

For cleanup I intend to call `kill()` and then `waitForFinished()` with no state check. Killing a process that has already exited is probably a no-op in Qt, and `waitForFinished` on a process that is not running should return at once. The guard therefore only adds a branch. Most peers in these tests have already been reaped by `finish()` by the time they are destroyed, so the common path stays cheap. The member's own destructor runs after the body, so the process is stopped before the object goes away. I'd still like to confirm that Qt does not print warnings for killing a finished process. If it does, the test output gets noisy but the results do not change.

For the socket path I considered keeping `socketIn` and just caching its result. But each test needs only the one path, so computing it inline at the top of each test is clearer than a helper defined apart from its callers. The first test needs the `std::string` form for `sockaddr_un` and the `QString` form for the peers. I'll build the `std::string` first and derive the `QString` from it, instead of converting in the other direction. The second test only needs the `QString`. The name stays "vitrino-test.socket" inside the temp folder, so the length limit on `sun_path` is no closer than before.

This fits the broader tidy-up in the test support code. Other test files drop their private `Ran`/`run` helpers in favour of a shared `CliRun`-returning `run`. `desktopEnvironment` now starts from `isolatedEnvironment` instead of the system environment. This file never used those helpers, and `Peer` keeps its own `QProcess` because it needs to read lines while the process is still running. So nothing here should switch to the shared runner, and `becameInstance`, `finish` and `lines` keep their current timeouts and logic.

No test needs to be added. Success means both single-instance tests still pass unchanged. The crashed-socket takeover must still work. The expected message counts passed through `PEER_EXPECT` must still hold. The two simultaneous senders must both be heard, and two simultaneous starts must still yield exactly one instance. I'll also make sure that a test that fails early, for example when `becameInstance` returns false, still leaves no stray peer processes behind once the locals are destroyed.